When the available technology narrows (a different tech base, era or rules level), the editor falls back cockpits, engines and gyros that are no longer offered to their standard types. Today the editor itself handles these three, even though a separate core subject already owns the cockpit, engine and gyro. That splits one responsibility across two places and risks the fall-back happening twice or disagreeing. The work should have a single owner: the core subject answers for the cockpit, engine and gyro lists. The behaviour the user sees should stay the same, including the warning when no engine fits.

Right now, in `offerRemainingList`, the editor routes `TechList::Cockpit` to `offerCockpit` and `TechList::EngineAndGyro` to `offerEngineAndGyro`. The first reselects `cmboCockpitType`, or falls back to cockpit type 0 and calls `ResetCockpit`. The second does the same for engine and gyro. If `ResetEngine` fails, it sets `enginePending_`. Then, after every subject's `OfferSettled` has run, `UpdateAvailableTech` calls `RelayEngineAfterFallBack`. That method tries the engine again and, if it still fails, shows the "Unable to install system" critical message.

The comment just before the `OfferSettled` loop already describes that stage as the place for "an engine that found no room". So the subjects probably have their own settle step built for exactly this retry. That suggests the core subject already owns, or is taking over, the engine and gyro fall-back and the deferred retry. Keeping the editor's copy would then give two handlers for the same lists: the engine could be reset twice, and the warning could be raised twice. I still need to confirm in the core subject that it handles both lists and keeps the message wording, "There was not enough room to allocate a … engine", in its settle path.

I'll make `offerRemainingList` list `Cockpit` and `EngineAndGyro` explicitly as no-ops, with a comment that the core subject answers them. I could drop the two cases and let a default catch them, but explicit cases keep the switch exhaustive. A compiler warning would then still flag any future `TechList` value that nobody handles. `offerCockpit`, `offerEngineAndGyro` and `RelayEngineAfterFallBack` all go away. So does the call to `RelayEngineAfterFallBack` after the settle loop, since the subject's `OfferSettled` now covers that case.

Knock-on edits are needed elsewhere. The header declarations for the three methods and the `enginePending_` member probably need to go. Anything else that reads or writes `enginePending_` needs a search. The order also matters: the retry has to run after the other fall-backs, such as targeting, have freed torso slots. With the loop as it stands, that depends on the core subject doing its retry inside `OfferSettled`, not during its `Offer` call. `CheckCASE` and `WeaponsChanged` still run after that block, so the totals are still refreshed once at the end.

Tests should check four things. A cockpit no longer offered falls back to the standard cockpit. An unavailable engine or gyro falls back to standard and is laid out again. An engine that finds no room at first, but fits once a targeting system's slots are freed, installs without any message. An engine that stays blocked by locked torso items shows the critical message exactly once.